The import and report sources are formatted inconsistently. Some long calls run past the project's line-length limit, others are wrapped where they would fit, and brace initializers are spaced in different ways. Bring everything to one consistent style so review diffs show real changes and not layout noise.

In this parser file, the `ImportContext::addText` call that adds the trimmed, joined "attrib" words in `parseDirectoryListing` runs as one overlong line. Meanwhile the `ctx.runContainer("client-executable-files", ...)` call in `parseClientExecutables` is split after its second argument, though all three arguments would fit on one continuation line. Both come from hand-formatting, not from a rule. I am applying one formatter configuration to the whole tree and not fixing each spot by hand, because hand fixes drift again.

The behaviour must stay exactly the same. Only whitespace and line breaks move: arguments, evaluation order and string literals do not. The same pass also touches sibling files: brace initializers lose the space before `{`, a one-line member function is expanded, long conditions are rewrapped, and trailing comments are aligned. There is no new logic to test. The existing import tests should pass unchanged, and a formatter check in the build would probably stop this from coming back.